The hex editor's idea of how much of the data area is visible is wrong on some platforms. It guesses which scroll bars the content will need instead of asking what room the toolkit's scroll bars really take. Row counts, paging and caret placement then drift from what is on screen, and they should match exactly.

Today `wxHexEditCtrl::Create` makes `m_dataArea` a plain `wxScrolledWindow`. `GetVisibleDataSize` is documented as the area's size less the scroll bars its virtual size needs. That is a prediction from the virtual size, not a measurement. It goes wrong when the toolkit's scroll bars take less room, or more, than predicted; overlay scroll bars or a bar that is shown when the content does not need one would do it. `GetVisibleRows` builds on that size, so the row count is off too.

I will make the data area its own `DataArea` class, declared in hex_data_area.hpp, built with the same arguments. That gives me a place to own the data area's behaviour. Probably it will report the real client area and handle its own events, rather than having the control poke at a generic scrolled window. `GetVisibleDataSize` and `GetVisibleRows` then need rewriting and re-documenting. The size is the data area's size less the room the scroll bars actually take, and rows are those whole on screen. Other users of `m_dataArea` still need a check. A test should pin down the visible row count with and without a horizontal bar, and show that a partly hidden last row is not counted.